There are two separate ShowControlBytes functions today, one in the CSV code and one in the settings code, and they disagree about tabs. I want a single shared helper that any message or log line can use, with settings messages still leaving tabs alone. Two near-copies will drift apart.

Right now the CSV header declares ShowControlBytes and HasControlBytes and its source defines them. They turn every byte below 32, and 127, into "\x" followed by two hex digits. The settings header has its own ShowControlBytes that does the same thing except it keeps tabs, because a settings line may be indented with tabs. Both are named ShowControlBytes in the same namespace with the same signature but behave differently, so having both is probably a collision waiting to happen. I'll move a single version into the date and general helpers next to ParseDate and FormatShortDate. It takes a keep_tab parameter that defaults to false. That keeps existing CSV callers unchanged and lets SettingsProblem::Message pass true.

I'm choosing a flag over two differently named functions because the rest of the logic is identical. HasControlBytes moves with it and still counts a tab as a control byte. Once the old declarations are gone, every CSV and settings caller still needs a look to make sure it sees the new header. The existing test moves beside the date tests as it is. It pins down that NUL, ESC, CR, tab and 127 are shown as hex by default and that 8-bit text is kept. It could also use a case that checks a tab stays as-is when keep_tab is true.